In the graph properties dialog, typing an axis limit that makes no range should be reported on the window itself. For example, with Autoscale off and Max at 49, typing 99 into Min should show the reason in the field's mark while the operator types. Today the reason is only in a tool tip. That tip can pop over the neighbouring fields, and an operator who is not pointing at the field may never see it. The axis should keep its last sound value. The field's own tool tip should stay as it was, and no tip should appear without the pointer.

When a Min or Max is typed that cannot make a range, the dialog keeps the last sound value on the axis. From what I can tell, the reason only reaches the operator as a tool tip or through the field's hint. That breaks the rule the entry marks already follow elsewhere: a changed or refused value is told in a mark on the window, never a tool tip alone. The refusal path for axis limits probably predates the mark and was never moved onto it. I still need to look at exactly where it sets the hint or raises the tip.

The fix I want is to route the refusal through the same mark that other fields use. The message stays the one the dialog already uses, such as "Min must be below Max (49.0)". I could keep the tip and also add the mark, but then the tip still pops over the fields beside it, and the hint still changes underneath the operator. So the mark replaces both. The field's hint stays what it was, which is empty for SEAxisMin. The shared contract text for entry marks should also say this plainly: the field's tool tip is the one it had before, both while the mark shows and after it goes. The old sentence that no tool tip pops up without the pointer gets dropped.

The edge cases are about timing and focus. The check has to run as each key is typed, not only on Enter or when the field loses focus. A sound intermediate value such as 9 must take effect and clear any mark. The next keystroke, making 99, must leave the axis at 9 and show the mark. The window has to be active and the field focused for the typing to be realistic.

The test sets Iso data, unticks Autoscale, and puts Min at 0 and Max at 49. It clears Min, then types 9 and then 9 again. It pins down several things. Min becomes 9 with no mark. After 99, Min stays 9 and a visible mark holds the reason. No QToolTip is visible, and the hint is still empty. With this test covering the tip, the generic marks test can drop its own QToolTip visibility checks and its QToolTip include.